The quick look-up window doesn't follow the user. Opened a second time, it comes back where it was last shown, wherever the pointer is now. Near the bottom-right corner of the screen, it should open above and to the left of the pointer rather than being pushed off or over it. It also stays open after the user clicks back into another window, covering their work. The look-up should open right beside the pointer each time, without covering it. It should close by itself once the user goes to another window, and it should not then pull focus back to where they came from.

Two things are wrong at present. First, screen placement remembers each window's rectangle under kPlaceProperty, and `place` restores it whenever the window is shown again. So even if the look-up window is moved next to the pointer while hidden, placement puts it back at its old spot. I don't want the look-up window clearing the placement property itself, because that ties it to placement's internals. Instead, placement should treat a remembered rectangle as stale when its top-left no longer matches the window's current geometry: the program moved the window, so that move wins. The header comment for screenplacement needs the same caveat. Second, nothing reacts when the window loses activation. I will override `changeEvent` so the window closes on deactivation. The user has already gone elsewhere, so focus should not be handed back. I am widening the comment on `finished`, but how the receiving side treats this case still needs a look so the count of focus hand-backs does not change.

The test should pin both behaviours. For one pointer near the top-left of the primary screen and one near the bottom-right, the frame must lie within 40 pixels of the pointer yet not contain it. That covers the below-right case and the flipped above-left case, and Escape after each should give focus back twice in total. Then, with the look-up open and active, activating another widget must hide it, and the count of focus hand-backs must stay at two. An X11 test with xdotool clicking in the terminal should confirm the same on a real window manager.